The "don't double a trailing separator" check is written out by hand in several places: the folder picker, the directory tree fill, subdirectory listing, the settings path and the copy walk, which has its own helper. These copies can drift apart. One shared way to build file-system paths below a directory is wanted.

Today JoinPath always puts a separator between dir and name. Each caller that builds real file-system paths wraps it in the same check: if the directory ends in kSeparator, concatenate directly, otherwise join. PickerChildPath, FillDirTree, Subdirectories and SettingsPath each repeat this inline, and the copy code keeps a private Below that uses EndsWithSeparator. I'll declare a shared PathBelow next to JoinPath in the header and replace every copy with it. JoinPath itself I leave alone, because tree paths are deliberately built with it and show "C:\\x" under a root. Changing it would change what users see, so the header comment should now spell out that difference.

Edge cases: an empty dir still goes to JoinPath, as before. A root such as "/" or "C:\" gets no second separator, and neither does a hand-edited work.ini path with a trailing separator. Tests should check PathBelow("/", "a") and PathBelow("C:\\", "a") give a single separator, that a plain dir gets one added, and that JoinPath's doubled output under a root is unchanged.